In the scope window's trend history bar, the stop button switches its caption between "STOP" and "Play" as the trend is paused and resumed. When the caption changes, the button changes width, so the arrow buttons beside it jump. The button should keep one steady width that fits either word in the current language.

In buildUi the history bar builds TBTrendStop with the caption "STOP" between the "<" and ">" tool buttons in a QHBoxLayout. Its width comes from the sizeHint of whatever text it holds. When the caption becomes "Play", the hint changes, the layout reflows, and the neighbours shift. A translated word can be longer or shorter than "STOP", so I can't just pick a fixed pixel width.

My plan is to measure the button itself. I set each caption in turn, "STOP" then "Play", both through T() so the translation is measured, and keep the larger sizeHint width. Then I put "STOP" back and set that width as the minimum. A minimum still lets the layout grow the button, and measuring the real button accounts for its style and font. The code needs std::max, so I include <algorithm>. A test should check that the button's width is the same with either caption shown and that the "<" and ">" buttons stay in place.